The command-line option that reads the password from a file hangs when it is pointed at something that never ends, such as /dev/zero or a pipe. It also happily reads a huge file. The option should accept only an ordinary file of reasonable size. Anything else should fail promptly with the usual "cannot read the password file" error, so scripts never stall on a bad path.

Today applyTo opens the password file with an ifstream and calls std::getline. On /dev/zero there is never a newline, so getline keeps growing the string without end. On a FIFO with no writer, or one that never closes, the open or the read blocks. I want two guards. First, check std::filesystem::is_regular_file using the error_code form, so a missing path reports an error instead of throwing. Second, read at most kMaxPasswordFileBytes plus one byte (64 KiB plus one) into a preallocated buffer and trim it to gcount. If that extra byte gets filled, the file is too big and I reject it. I bound the read itself rather than trusting file_size, so a file that grows while I read it cannot slip past. Then I take everything up to the first '\n' and drop one trailing '\r', as before.

The failure cases to keep: a non-regular path, in.bad(), an empty file, or an oversized file all give the same error message. An empty file was already an error, because getline failed on it. A file whose first line is blank but which has more bytes is still accepted with an empty password, as before when getline succeeded in that case too. Tests should cover a FIFO, a symlink to /dev/zero, a file over the limit, a normal file with CRLF, and a file with no newline.